The overview grid is ordered by each section's first shown field. On a large catalog it is slow unless the database has a matching index, and today nothing keeps such indexes in step with the section definitions. When a section's definitions are saved or copied from another section, the index for the new order should be created if the catalog lacks it. An index that no section is ordered by any more should be dropped. Both steps should succeed or fail together with the save. Because building an index can take seconds, the user should see a progress window and not a frozen screen.

Right now `UlozDefiniceSekce` and `ZkopirujDefinice` write the definitions into `definice` and `vychozidefinice` in one transaction of `ws`, and `UlozDefiniceSekce` also converts the values of retyped fields. They do nothing about the overview's indexes. I put a call to `UpravIndexyPrehledu` from overviewindex.h in each, just before `trans.Commit()`. A failed index build then rolls back the whole save, which keeps the existing promise that a failure leaves every table as it was. Both functions take an optional `PrubehIndexu` callback, defaulting to empty, so existing callers still compile. Catalog repair calls the same routine for all sections and swallows a `VbError`, because the indexes are about speed and not about soundness.

The window has to decide whether to show the wait window before the transaction starts. For that I expose `UlozeniZalozIndex`, which turns the rows into `DefinicePole` and asks `ChybiIndexPrehledu` about their `PoradiDefinic`. `KopieZalozIndex` does the same with the source section's saved definitions. A caller-held flag is not enough because the decision depends on the catalog's state. The header must include overviewindex.h for the callback type.

Tests should cover these cases: moving the first shown field, changing its type, and hiding it each create the new index and report progress. A caption-only edit creates no index and reports nothing. When both sections leave the old order, the old index is dropped. When no field is shown, ordering falls back to the key and no index is made.